The large all-reduce test is still named and described around moving blocks in 1 MiB pieces. The all-reduce is losing that piecewise path, along with the way to reserve room for extra requests ahead of the data. The test's name, comments and failure label would then describe behaviour the code no longer has. The test is still worth keeping: it checks that order-sensitive floats sum in rank order across uneven and changing sizes on one tag. Its name, comments and failure message should describe what it actually checks, so that a failure is read correctly.

Today LargeAllReduceAcrossPieceEdges runs three ranks through a sequence of rows: float32 and float64 counts around n times the number of elements in 1 MiB, in place and not, on one tag. The sizes shrink and grow again between calls, so requests and scratch from a larger call stay behind. Every element must equal the rank-order sum of values chosen so that another order gives other bits. The comment above it says the all-reduce moves its blocks in pieces of 1 MiB. The constants are f32Piece and f64Piece, the row comments talk of "one piece", "two pieces and a tail", "a piece short", and a failure prints Case("pieces", ...).

With DevRun::Reserve going away, the all-reduce probably no longer splits a block into 1 MiB pieces. Reserve was how extra data requests beyond Begin's two per rank got room. Begin only makes room for two sends and two receives per rank. So the piece edges this test was built to straddle no longer exist. The rows themselves are still good cases. They cover blocks that split unevenly over the ranks, sizes around 1 MiB and several MiB, a count a few short per block, a smaller call between larger ones on the same tag, and a repeat of the larger size. So I keep every row and the count expressions unchanged. I only reword what they mean. I rename the constants to f32PerMiB and f64PerMiB, since they are just elements per MiB. The row notes become "blocks of 1 MiB, rank 0's one more", "2 MiB blocks and a tail", "3 MiB blocks, the last one short", and so on.

I could drop the test as redundant with the smaller all-reduce tests, but it is the only one that proves the reduction order. The other tests use small integers that add up alike in any order. The new comment should say exactly that, so nobody shrinks it to integers later. The name becomes LargeAllReduceSumsInRankOrderAcrossSizes. The failure label becomes "large allreduce" so the message names the operation, not a mechanism.

The assertion, the value pattern and the in-place handling stay as they are. The reused-tag rows still matter, because leftover request vectors and scratch from a larger call must not disturb a smaller one. I should check that nothing else in the test suite refers to the old test name, for example a filter in a script.